Checking a script for problems costs too much on ordinary input. Every line pays for full-width folding, lookalike scans and copies of the raw text, and every problem message is assembled as a string even when the log will not keep it. Most scripts are plain ASCII and raise nothing. The checks should report exactly what they report today, with the same codes, positions and wording, but plain lines and unkept messages should cost close to nothing. Separately, the layer-digit report should never give a length running past the end of a line that has no space.

Today NoteLookalikes does the same work on every line, whatever its content. For a comment it folds the whole line before it even checks whether folding changed anything. For other lines it walks every word looking for full-width forms and scans for space-like characters. Then NoteLookalikes, NoteComment and NoteGluedWords all build their message strings with concatenation, and FirstWord, before log.add gets a chance to decide anything. NoteGluedWords also copies the raw line just to turn control bytes into blanks so that WordCursor can split it.

The key point is that an all-ASCII line cannot hold a full-width form or a non-ASCII space-like character, and folding leaves it unchanged. So I compute IsAscii once. An ASCII comment can return straight away. For ASCII lines the full-width word scan gets an empty view, and the space-like check is skipped. The only check that can still fire on such a line is the comma one, since kCommas includes the ASCII comma. So on an ASCII line I leave before the comma walk unless the line has a ','. I prefer this up-front test to making each helper quicker, because it removes whole passes and not just part of each.

For the messages, I pass log.add a lambda that returns the string, so the text is built only if the entry is kept. That relies on the add overload accepting a callable, and the layer-line code in the other file is moving to the same style. For positions I use WordCursor(rest).next().size(), which gives the same length as FirstWord without allocating. I still need to confirm that both split words the same way, and that the lambdas capture nothing that goes out of scope before add calls them.

In NoteGluedWords I replace the copied string with a small cursor over raw that treats every byte at or below ' ' as a separator. Before, control bytes became blanks and WordCursor split on blanks, so this should give the same words, provided WordCursor splits only on ' '. That is worth checking.

For comments, I fold only the first 48 bytes, because only the start of the line decides whether it looks like a command. Two edge cases need a look. First, a cut at byte 48 can fall inside a multi-byte sequence, so Folded must tolerate a broken tail. Second, the early-return test still compares folded against the whole line. On a longer non-ASCII comment that holds no full-width forms, those two strings will no longer be equal. The command search then decides the result, and I need to make sure that cannot flag a line it used to pass. In the layer-line code, line.find(' ') can be npos, so I bound the length with line.size().

Tests should cover several cases. A pure-ASCII line with and without a comma, where the comma case must still log CommaBetweenWords at the same offset. A word starting with max( must still be skipped. A full-width comment command and an ideographic space must still be reported. Raw text where TAB glues two words must report the same word, while the same text with a TAB between two spaces must report nothing. Long comments past 48 bytes, with and without full-width text, must give the same result as before. A layer-digit line with no space must give a span that ends at the end of the line. Finally, message texts must be identical to the old ones.